Several files each keep their own private helper for quoting text inside SQL strings by doubling apostrophes, under names like Literal, Quoted and QuotedText. Some of these wrap the value in quotes and some do not. The quoting should behave the same everywhere and be maintained in one place, so a fix or a change in quoting does not need to be repeated in each copy.

In this report file, an anonymous-namespace Literal(QString) doubles each apostrophe and wraps the result in single quotes. ReadUserPayMode uses it on the company key (a "*" for admin, otherwise CompanyId) and on UserId to build the SA_Users query. The launcher user check has an identical copy. The access filter, the report screen, the Jet condition translator and the payment-to-disk loader each have their own variant. Some wrap the value in quotes and some only escape it. I plan one shared header under platform/db with two functions: SqlLiteral for the wrapped form and SqlText for the escaped text alone. That covers both styles, so callers whose SQL already supplies the quotes (LIKE '%…%', or a batch condition that closes and reopens quotes) keep working without being restructured.

Here I delete Literal, include the header, and call db::SqlLiteral in its place. The SQL this query produces should stay the same. A test should pin down that a user id with an apostrophe still gets doubled quotes, that an empty string becomes '', and that the admin "*" key is quoted as before. The other call sites need the same replacement. In each one I need to check that wrapped and unwrapped uses map to the matching function, so no value ends up double-quoted or unquoted.